The calculation recorder interface hands its implementations values that none of them use: the number of started runners when a team is read, the list index of each counted entry, and the event day in the result decision. Implementations have to accept and silently ignore these. The interface should carry only what an explanation actually needs, so that it is clear what each callback is for.

Right now `TeamCalculation::evaluate` passes `inputs.startedRunners` to `teamRead` alongside `required`, which is already derived from it through `requiredRunners`. `planResult` passes the loop index `i` to `entryCounted`, and fills `eventDay` in the `ResultDecision` it gives `resultMade`. The explainer leaves the started-runner and index parameters unnamed. What an explanation needs about runner count is the required number, and entries already arrive in list order. It has its own event date (`m_eventDate`, taken from the settings), so it has no use for `eventDay`. I am dropping these values from the interface instead of finding uses for them, because a use would only duplicate what is already available.

The risky spot is `resultMade`. `ResultDecision` is built by aggregate initialisation in member order, and `eventDay` and `finishTime` sit next to each other and share a type. If I remove the field from the struct but leave a value in the initialiser, or the reverse, every later value could shift by one member without a clear error. The struct and the braced list must change together. I still need to check whether `planResult` uses `eventDay` for anything else, and every other `CalculationRecorder` implementation has to follow the new signatures. A test should check that the explanation text is unchanged and that `finishTime`, `runningTime` and the later fields reach the recorder with their correct values.